When an inventory item is attached to a surface point on its parent (the 2043 surface child controller), the request keeps only the point's index and an optional pose. That is not enough to place the child on the deforming mesh. The request needs to carry the full description of the surface point so the child can follow the skinned surface.

Today InventoryAttachRequester holds m_bSurface to choose the surface controller over the plain one (2022), plus m_iIndex and m_pPose. For a bone, the index says all that is needed. For a surface point, the index alone does not say which mesh set, descriptor and level of detail the point lies on. It also does not give the triangle's vertices, where the point sits inside that triangle, or how those vertices are skinned. Without these the controller cannot rebuild the point as the mesh deforms. I am putting these fields on the requester as plain members instead of looking them up from the index later, because the builder that fills the request probably already has them at hand. Each field gets a sentinel default: 0xFFFF for the mesh set and vertices, 0xFF for the mesh and LOD, zero for the barycentric weights and skin codes. This lets bone attachments leave them unset.

The code that fills a surface request and the code that writes the 2043 controller still need a look, so they copy these values through. A test should check that a surface attachment keeps the mesh, vertex indices, weights and skin codes it was given. It should also check that a bone attachment leaves the defaults unchanged.